The string comparison routines (StringEqual, StringLess, StringIn and the rest) return long double, even though their results are only ever 1 or 0 and end up stored as a double. The project is moving away from relying on long double. These routines and their tests should work in plain double with the same results.

Today TStringRoutine is declared as returning long double. Every comparison goes through Truth, which yields 1.0L or 0.0L, and StringIn returns 1.0L or 0.0L directly. StringFunctionRoutine then casts the routine's result to double before storing it in Rec->Result. Each value is exactly 0 or 1, so the wider type adds nothing. It also ties this code to whatever long double means on a given compiler. Other arithmetic is being moved onto the project's own real type, reached through platform::ToDouble. The string routines do not need that. Returning double is the simplest choice, and it lets StringFunctionRoutine assign the result without a cast.

In this test file, the In member of the StringIn case table becomes double. The StringLess check compares against 1.0 instead of 1.0L. The FirstLength helper, which stands in as a custom TStringRoutine, must return double to still match the pointer type. The tests should continue to pin down that splitting on commas does not trim spaces, that empty strings and trailing commas match, and that each string function's result changes with its texts.